Several source files have drifted from the project's formatting rules. Includes from the "text/" directory, such as russian_plural.h and text_conversions.h, sit out of alphabetical order, and a few long calls and lambdas are wrapped differently from what the formatter produces. The files should be brought back to the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

In this form's source, "text/russian_plural.h" comes right after the calc/base includes and before "form/…". That breaks the alphabetical grouping every other include follows, so it belongs between "qt/question.h" and "ui/grid/string_grid.h". The same misplacement shows up wherever the text headers are included, probably from an earlier move of those headers into text/ that did not re-sort the blocks. Beyond the includes, confirmCount passes its lambda to history_->record with a deep hanging indent, and the mayRun lambda argument in Button1Click is misaligned by one column. I'm letting the formatter's layout win rather than hand-tuning. Any manual wrapping would only drift again the next time someone runs the tool.

This is whitespace and ordering only. The include set stays the same, the strings stay byte-identical, including the Russian history label, and the try/catch bodies are untouched. One thing I should check is that include order doesn't matter here. Each header should be self-contained, so reordering shouldn't change which declarations are visible. A clean build across all affected files would confirm that. There's nothing new to test. The existing tests, such as the hindcast verdict comparison, should pass unchanged, and a formatter check run over the tree should report no differences.